PhotoFile::Mapping has a hand-written move assignment that has to unmap the old region and guard against self-assignment. It is extra code to keep correct for little use. Mappings should only be moved by construction, and any attempt to reassign one should fail to compile.

Today, Mapping::operator= moves *this into a local temporary, so the old region is unmapped when that temporary is destroyed. It then takes data_ and size_ from the other mapping, leaving it null, and skips all of this on self-assignment. It works, but it is a second owner-transfer path next to the move constructor and the munmap destructor, and I see no real need for it. A mapping is probably created once and held or moved into place by construction. Rather than keep and test this routine, I will delete the definition here and mark the operator as deleted in the header. A mere missing declaration would be less clear in intent and could leave readers unsure whether assignment was meant to work.

Any caller that assigns a Mapping will now fail to compile, so I need to check the build and rewrite such sites to construct in place, or to use an optional or a fresh object. The move constructor and destructor stay as they are. A test should pin down at compile time that Mapping is move-constructible but not move-assignable. It should also check that a moved-from mapping converts to false, and that the new owner still exposes the same bytes.